The records this file hands straight to ntdll for NtCreateFile must match the system's own layout on whatever build compiles them. The shipping build is i686, but some test machines run an x86_64 build. Today nothing stops a mismatched layout from compiling and quietly passing ntdll wrong bytes. Such a build should fail to compile rather than run and misbehave.

This file includes winternl.h and passes UNICODE_STRING, OBJECT_ATTRIBUTES, IO_STATUS_BLOCK, SECURITY_QUALITY_OF_SERVICE and a LARGE_INTEGER allocation size to ntdll exactly as the compiler lays them out. All of them except the last two hold pointers, so their size and offsets differ between the 4-byte i686 build and the 8-byte x86_64 build. If a header or packing setting ever shifts a field, the open still compiles and ntdll reads garbage. The current code has no check against that. I want the compiler to catch it instead of a failing run on one of the two targets.

I'll derive a pointer width from sizeof(void*) and insist it is 4 or 8. Then I'll assert sizes and key offsets against the native values for each width: UNICODE_STRING at 8/16 with Buffer at one pointer's offset, OBJECT_ATTRIBUTES at 24/48 with SecurityQualityOfService at 20/40, IO_STATUS_BLOCK at 8/16. The pointer-free records get fixed sizes, 12 and 8. Writing these as static_asserts keeps the check free at runtime and places it beside the code that depends on it. I could check at runtime instead, but that would only show up on a machine that happens to run that build. offsetof needs stddef.h. The same kind of guard belongs next to the other records that go to the system whole, such as FILE_RENAME_INFO and the directory listing records. The real test is simply that both the i686 and the x86_64 builds compile.